When a MIDI output device disappears or a send fails, the Windows-style MIDI-out emulation carries on as though nothing happened. Short messages still report success, and long messages still get MM_MOM_DONE even though nothing reached the device. Programs need to find out that the output is gone. A failed send, and anything queued after it, should not be reported as delivered, and later calls should return an error saying there is no driver.

The current driver's sender thread calls send for each queued item and ignores the result. For a SysEx header it always marks the header done and posts MM_MOM_DONE, unless closing has begun. shortMessage returns MMSYSERR_NOERROR whenever its ticket has been reached. The connection's sendShortMessage and sendSysEx have to report whether they succeeded. The driver then keeps a failed state. Once one send fails, it skips everything already queued behind it, because those bytes would reach the device without the ones that came before. Retrying or sending past the gap would corrupt the stream, so the output is poisoned instead. I'll move the header bookkeeping into the run loop, under the lock, where the sent result is known. A sent header is marked done and posted. An unsent one only has MHDR_INQUEUE cleared and gets no done notice. The existing rule that the header belongs to the program again once stopping has begun stays in place.

In the API header I need to declare MMSYSERR_NODRIVER and document the new contract on midiOutShortMsg and midiOutLongMsg. The old wording "once the whole message has gone out" becomes "once the driver has taken the last byte", which is more accurate. Tests should cover several cases. A short message whose send fails returns MMSYSERR_NODRIVER, and so does every later short or long call. A long message queued behind a failed one is never sent and gets no MM_MOM_DONE, and its header comes back unmarked and not in queue. A close during a failure still returns headers untouched.